The control socket's "conc" and "temp" commands accept any number that parses, including NaN, infinities and absurd magnitudes, and pass it on to the detector. They should refuse values outside a sensible range and say which range is allowed, so a typo cannot put a simulated sensor into a nonsense state.

Today `command` parses the third word with `real_of` and hands whatever comes out straight to `set_concentration` or `set_temperature`. The only rejection of the value is a parse failure, which returns the usage text. A NaN or a huge value therefore reaches the registers. The command-line side already bounds concentration at 0..1000, written as `!(d >= 0 && d <= 1000)` so that NaN fails. I am moving that limit into a shared `kMaxConcentration` and adding `kMinTemperature` and `kMaxTemperature` next to it in the header.

For the socket I pick lo and hi per command. Concentration gets a symmetric range, because a drifting sensor can read below zero. Temperature uses its own bounds. I keep the negated form of the test so NaN is refused, and I format the range into the message with `%g` so the text follows the constants. Tests should cover "nan", values just outside each bound, the exact bounds (which are accepted), and a negative concentration accepted over the socket.